Several source files, including the frame list model and the main form, do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and long argument lists wrap unevenly. Reformat them to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In FrameListModel, the destructor and the four observer callbacks are written as one-liners with the body on the signature line. The callbacks are framesAboutToBeInserted, framesInserted, framesAboutToBeRemoved and framesRemoved. The main form does the same in editorPageShowing and the menu click handlers. Its long calls, such as the FramePanel construction, WriteOutputSettings and ComputeCommandStates, wrap in a way the configured formatter no longer produces. The cause is probably formatter settings that stop allowing short functions on a single line and that limit line width, so existing code drifts from what the tool produces.

I would rather rerun the formatter over the files than hand-edit the spots I notice, so the output matches the tool exactly and stays stable on the next run. This is whitespace only. Each body keeps its one call: setObserver(nullptr), beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows. No logic or signatures change. A trailing lambda in the menu builder also gets split across lines, which looks odd but is what the tool emits. There is nothing new for tests to pin down. The existing tests, plus a formatter dry run that reports no changes, should be enough.